The SSE2 `Simd<T>` target spells out its own four capability flags (no masked tail, no gather, no masked stores, none cheap) and its own `store_where` and `store_block`, which store the selected lanes one element at a time. Other 16-byte targets without masked stores, such as NEON and the portable vectors, need exactly the same behaviour. Keeping separate copies invites drift. I want that shared behaviour defined once, with SSE2 picking it up and behaving exactly as it does today.

Today the SSE2 `Simd<T>` derives straight from `VectorExt<T, 16>`. It defines `kMaskedTail`, `kGather`, `kMaskedStores` and `kCheapMaskedStores` as false. Its `store_where` calls `store_selected` with `lanes(m)` and `kLanes`. Its `store_block` forwards to `store_block_lanes<Simd, T, kUniform>`. None of that is specific to SSE2 except `lanes()`, which uses `_mm_movemask_pd` and the other movemask intrinsics. The flags and both store routines describe the 16-byte targets that lack masked stores in general.

The fix is a CRTP base, `LaneStores<S, T>`, in the vector-ext header. It derives from `VectorExt<T, 16>`, holds the four flags and the two stores, and reaches the target's mask conversion through `S::lanes(m)`. I prefer this to a plain non-template base. `store_where` needs the derived target's `lanes()`, and `store_block_lanes` needs the full `Simd` type, so the base has to know `S`. `Simd<T>` then derives from `LaneStores<Simd<T>, T>`. It keeps its `Base` typedef as `VectorExt<T, 16>` and its `using Base::kLanes`. Since `LaneStores` itself derives from that type, the names resolve as before. The header comment also needs updating to point at the shared source.

One edge case matters: `S::lanes` is only used inside member templates, so it resolves at instantiation, when `Simd<T>` is complete. NEON and the portable target probably have the same duplicated code and should switch over as well; that still needs a look. A test should check that SSE2 still reports all four flags false. It should also check that partial-match stores, uniform and non-uniform, write exactly the selected lanes for every element size.